A command-line search with -b walks into every subfolder and reads every file. That includes dependency and build folders, paths that .gitignore excludes, and binary files. The result is slow runs and noisy hits. Users want switches that leave such folders, ignored paths and binary files out of the walk. The report should say what was left out.

The switch list in the help text covers -b, -i, -rx, -config, -l and -hits, but nothing that limits what a walk touches. I'm adding three switches. -skip takes a ";"-separated list of folder names or patterns, matched ignoring case. -gitignore honours .gitignore (inside a repository), .ignore, info/exclude and git's global excludes, as git does, and never enters ignored folders. -nobinary drops files with a NUL byte in their first 64 KiB, except UTF-16 with a mark, so they are neither searched, listed nor replaced. A skip value like "build-out" contains a dash, so it has to stay whole when arguments are rebuilt.

Since -config replaces -p -k -s -r -b -i -rx, I have to state that these three still add on top of it. The command-line tests should check that the values parse, and that "skip" or "*.nobinary" used as plain values do not turn the switches on. The summary report should show the skip lines only when they are used, and count binary files left out only when there are any.